The exchange-update benchmarks repeat the same seven-line setup inside every iteration loop. BM_ExchangeUpdate and BM_CurrentExchangesUpdate each build a quiet host, a ledger, background work, a logger, a quiet view, an exchange container and an updater, in the same order. When the updater's dependencies change, every copy has to be edited identically, and the copies can drift apart. I'd like that per-iteration setup written once and shared, so each benchmark body keeps only what is particular to it. Every iteration should still start from fresh objects, and the benchmarks should behave as they do today.

Today each loop over State declares TQuietHost, then TLedger(Host), TBackgroundWork, TLogger(Work, {}), TQuietView, an empty TExchangeUpdater::TExchanges, and finally TExchangeUpdater(Ledger, Work, Logger, Exchanges, View). The order matters because later objects take references to earlier ones. Destruction runs in reverse, so the updater goes first and the host last. Both benchmarks repeat this word for word.

I'll gather these into a small struct whose members are listed in that same order, with default member initializers that wire the references. Member initialization follows declaration order, so the construction and teardown sequence stays what the locals gave. Declaring the struct inside the loop keeps every iteration fresh.

I prefer a struct to a helper function that returns the updater, because the updater holds references to its siblings and they must live exactly as long as it does. Owning them together in one aggregate makes that lifetime hard to get wrong. It also leaves the objects reachable by name, which the bodies need. BM_ExchangeUpdate uses Ledger, Exchanges and Updater. BM_CurrentExchangesUpdate also uses Logger.

To keep the bodies unchanged I'll bind local references with the old names to the rig's members. Assigning CreateExchanges' result into Exchanges through the reference still writes the container the updater holds. The struct can't be copied or moved safely because its members refer to each other. It never needs to be, since it only lives in the loop scope.

There's nothing new to test. The check is that both benchmarks build and run as before and still report their counters, such as the longest gap and the added count.